A free-form outline edge that ends at an existing node sitting just inside another frame is wrongly handled. Its end point is moved onto the nearby frame edge, so the crossing of that edge goes undetected and the model becomes inconsistent. Edges that end at a node should be tested all the way to that node.

Today CrossingCheck always snaps the edge's end point onto the first segment it lies near, in list order. When an outline edge runs to a node 2 pixels inside a frame's right edge, the end gets moved onto that right edge. The real crossing, about 13 pixels before the node, then falls within the allowance near the end, and the edge passes when it should not. I plan to give CrossingCheck a snapEnd parameter that defaults to true and to skip the snapping loop when it is false. The default leaves every existing caller unchanged. The outline-drawing code probably needs to pass false when the edge ends at a node. That call site still needs checking.

I am adding a focused test built around a fan at a node near the right edge. I am also adding random-session seed 2433 with 40 steps to the session list, because that session exposed this failure, and I am updating the comment above the list to describe it. The test should pin down the vertex counts of both frames, the number of segments at the node, and overall consistency.